The test that checks whether text fits in the chart and its pickers covers the grid's cells but not its hour headings. After a font change, a heading such as the one over a two-digit hour can be cut, and nothing catches it. The headings need the same check as the cells, measured in the font they are actually drawn in. The same test also samples the push buttons' text (Now, Print, Quit, OK, Cancel) alongside our own labels. Those buttons are drawn entirely by the theme, so they should not be judged as if their colours were ours.

Today checkGridCells measures the text of each grid column against its room and prints the figures with qInfo. The horizontal header is left alone. The main window's sample list mixes our labels (labChart, labSelectedDateTime, labDateNow, labDateFromCalendar) with pbNow, pbPrint and pbQuit. The date-range dialog gives pbOK and pbCancel object names only so they can join labFirst and labLast in its samples.

For the headings, measuring against header->font() would be wrong if the header draws its labels in a different font. The chart's header is probably a ChartGridHeader that picks a label font per section. So I dynamic_cast the header to ChartGridHeader and use its LabelFont(column). If the cast fails, I fall back to header->font(), which keeps the check meaningful with a plain QHeaderView. The room is sectionSize(column) less PM_HeaderMargin on each side, taken from the header's own style, because a heading does not get the full section width. I check columns 1, 12 and 24, which likely cover a one-digit hour, a two-digit hour and the last section. The text comes from the model's headerData for Qt::Horizontal, and each result is logged in the same "fit … px in … px" form as the cells so the record reads the same way.

The buttons leave the sample lists. A QPushButton's face and text are the style's own drawing, so a poor result there says nothing about our colours and would only make the test noisy under some themes. With pbOK and pbCancel gone, setting their object names has no purpose, so that goes too.

Elsewhere, CalendarDayFit becomes ReadableCalendar, which now also lightens coloured days on a dark base, and its callers in DatePicker and winDateRange switch to it. The test includes DatePicker.h, so it probably still builds without touching those names, but I should confirm it does not refer to CalendarDayFit directly. The heading check should hold both at start-up and after a font change, just as the cell check does, since checkGridCells is probably called in both situations.